Merging the magnitude and phase plots, and saving plots to files, get their pictures by forcing whatever paint is still pending. Merging also repeats by hand what a window resize does to both plots. The copied and saved pictures should come from a fresh drawing of each plot at its current size, including a phase window never shown.

Today Fusionner fills both canvases with the theme's fond colour and calls SetClientSize. It then sets maxX and maxY itself, invalidates the magnitude window, and repaints the phase window unless fermer is set. This copies the resize behaviour into the merge routine. WindowImage then relies on "paint first if due" to get 680 x 360 plots. Plotted does the same for files, calling FormPaint when NeedsPaint. So the pictures depend on the paint-due state. Every caller must remember to force a paint, and this copy of the resize logic can drift from the real one.

I will have the image capture draw each plot afresh at the window's size, so Fusionner only calls SetClientSize and the phase plot follows. Plotted shrinks to checking the window, Sweep::RangeSet and maxX >= 1. I still need to confirm that WindowImage really renders fresh and that SetClientSize updates maxX. Tests should pin down that the merged images are 680 x 360, that a never-shown phase window still yields a full plot, and that the phase image ends up on the clipboard.